Scripts are loaded into the registry, but nothing can run them, and the start-up step "Compiling scripts" accepts every script without checking it. Scripts should be really compiled at start-up, with a clear error naming the failing script. The rest of the runner should be able to call a script for a given self and other, with arguments, and get its result. A script whose value is needed early, for example in a constant, should still work.

Right now the script header only declares a compile-all that, per its comment, accepts every script until the compiler is ready. Events, timelines and action lists are now being loaded and run, so a real call entry point is needed. It takes the index, self and other as CInstance pointers, argc and args (at most 16 used), a `check` flag for the argument-count check, and returns the value through `result`. A bad index or an empty slot returns false and does nothing. A run-time error or a failed check also returns false, but leaves the error pending so the caller reports it with its own context. I'm not reporting it inside the call. Compile-all now skips scripts that are already compiled. On failure it gives "COMPILATION ERROR in Script: " plus the name, CR, and the compiler's text, then aborts.

Constants can evaluate before "Compiling scripts" runs, so the call compiles a script on demand. That is why compile-all has to skip scripts already compiled. The executor looks up scripts through hooks that Script_LoadAll installs. I'm forward-declaring CInstance so I don't have to pull in its header. Tests should cover calling an empty slot, calling before compile-all, and the compile-error message.